The demo build serves every recording under the service's own name, and only the program's HTTP client has the mappings that reach that name. The media player gets the address as found and cannot reach the audio, so previews and the sample recording do not play in the demo. Saving from the demo must also be whole. The player should be given the same audio on loopback, and a test should show that a demo saving produces the expected file.

Today ProgramWindow builds its QueuedPlayer with a lambda that passes every address straight to PlayerUpdate. The HTTP client reaches the demo service through its connect-to mappings, but the player has no such mappings. So an address like the service's media URL resolves nowhere when the demo runs, even though downloads through the client work. The player needs a rewritten address. The client and the rest of the shell should keep using the service's name.

I want ProgramOptions to carry an optional function that maps an address before the player sees it. When the function is null, the address goes on as it is. The lambda captures that function and applies it only when it is set and the address is non-empty, so an empty address (the player being cleared) is never rewritten. This keeps the real program unchanged and puts the demo's knowledge in the demo's options, not in the player code or the window. The demo side probably supplies the function through DemoOptions, with a DemoPlayerAddress helper that takes the port. Those pieces and DemoServiceOptions live in a demo_options header that the test pulls in. Their wiring in brelloq-demo still needs a look.

The test in WindowSavingTest starts a real sample service with the demo's options and loads the fixtures. It builds the program from DemoOptions with the test's message box, browser and clock, then saves track 1 and expects a summary of one saved song and the file 稻香.mp3 holding the service's media bytes. It closes the program before the service goes away. It also pins DemoPlayerAddress: a service media URL is rewritten to 127.0.0.1 on the given port, and an address on another host is left alone.